The startup benchmark source does not follow the project's formatting style. Some lines run past the column limit, namely the read loop condition in StartOnce and the SkipWithError call, and one early return is split across two lines when it could sit on one. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

StartOnce creates a pipe and returns an empty Run if pipe fails. It spawns the probe with stdout duplicated onto the pipe, then reads in 64-byte chunks until the output contains "shown\n" or read returns nothing. BM_StartupToFirstShow calls SkipWithError with a hint about xvfb-run when the probe never reports being shown. All of that logic is correct. The issue is layout. The while condition and the SkipWithError line are longer than the project's line width. The early return after pipe is wrapped onto its own line, which the formatter probably prefers to keep on one line for short single-statement ifs.

I am applying the formatter's output and not making hand-picked edits. Then the next format check will not fight the file. I am breaking the while condition after the && so that the read-and-assign stays a single operand. I am moving the error string onto its own continuation line and keeping it as one literal so the message stays searchable. No test is needed. The only thing to verify is that the build still passes and the benchmark output matches what it printed before.